The mosaic engine reaches outside itself for things its caller should decide. It reads the machine-check setting and the stored limits from the registry. It asks the host for the preview size and writes plan CSVs and debug bitmaps into work folders. It reports failures only as pop-up messages and returns nothing. That makes it hard to drive from the command line or from tests. Callers should say everything through the job, including fixed limits and preview size. They should get back a result saying whether the run completed, which files were written and what went wrong, with intermediate data handed to an optional observer instead of written to disk.

Today CreateMosaic is a void function. It calls task.begin() and then runs one long createMosaic body inside a try block that turns PictureTooLarge and std::bad_alloc into an out-of-memory message. The body asks machineCheckEnabled() and storedMachineLimits() for the limits, so tests have to write registry settings and reset "Check" in TearDown. It asks host.previewSize() for the preview size and throttles previews itself with a PreviewThrottle. It writes scan.bmp, cells.bmp, order.csv and a plan CSV when job.workDir or job.planPath is set. Every stop goes through host.showMessage, so the caller cannot tell a refused run from a finished one.

I want the engine to depend only on the job and the task. The limits come from job.fixedLimits when that is set; otherwise it tests the machine as before. The preview size comes from job.previewSize. Previews go through a PreviewFeed built on the task, so the task decides throttling and whether the user wants to see them. The page assembler receives the same feed and already offers its previews through it. The CSV and bitmap writing leaves the engine. In its place an optional MosaicObserver is told sourcePrepared, with the scan, the cells and the order when smart is on, and later planChosen, with the plan and the tile list. The CLI can write files from those if it wants. The csvField, writePlanCsv and writeOrderCsv helpers go, and so do the QDir, new and chrono includes.

I could have threaded more parameters into the one function, but the body is already long, and early returns mixed with messages are what make it opaque. Instead I split it into a MosaicRun class with one bool method per phase. run() chains them with && and calls task.finish() only when all of them succeed. Every refusal goes through m_task.stop(icon, text), so the task records the outcome. CreateMosaic hands a lambda to runEngine together with kOutOfMemory and returns the JobResult. I expect runEngine to take over the exception mapping, which is probably how it knows the out-of-memory text, but that needs a look. Failures while loading the source also get detail now. LoadedSource carries an error string, and an exception thrown inside the async load is caught there. When the source cannot be used, that reason goes to addProblem before the usual bad-source stop.

The option checks change in a way users will see. A cell count of zero or one above kMostCells is now one "select a valid pixel size" message at Information level instead of two different Critical messages. A matrix below 1 gets its own "value between 1 and 12" message. The empty-library text gets shorter. The check `job.distance < 0` in the old combined test does not carry over, so I should confirm that tile choice copes with a negative distance or that the job validates it elsewhere. The page-size check keeps `<= 1` for tiles across and down, and the scan-size check keeps the doubling of cells times matrix.

The order of phases stays the same. The scan-size check still comes before the library is opened, and the source is probed and starts decoding in the background before the database is read. I must keep the future in m_loading alive as a member so the decode runs alongside the database work. prepareSource calls the free function tx::prepareSource, so the qualified name is needed now that a member shares the name. The same goes for tx::chooseTiles.

The engine test should drop the registry writes, set fixedLimits and previewSize, and turn on preview wanted on the task. It should expect Completed, with filesWritten equal to the target path alone. Through an observer it should check that the scan is 10×8, the cells are 5×4, the order has 20 entries, the plan is 5 cells across with every tile at least 1, and that six tile names are passed on. The status phases and the preview count should still match what the test saw before.